The deleted-data and private-data erase flows handle the restore, restart wait and fill steps differently from the fragment and erase-all flows, and some of their behaviour is wrong. The fill percentage tops out at "99%" and uses a different format from the other fill page. A phone lost during the fill reports kinds as not erased even though they all were. Stopping the analysis ends on a fixed timer, not when the stopped backup actually finishes. The fill passes are read too late. The flows should behave and read the same, and the tests should pin this down.

Right now the scan-flow model keeps a separate backup run for the analysis page, next to the erase run. It listens to the restore and fill reports from the hub itself, and sends the fill page's stop to a handler of its own. Each page gets its run afterwards through setRun. The fragment model already drives shared pages from a single run. I want the scan flows to give every page the same run when it is constructed. A shared restore step should carry the restart and fill for both. That keeps the percentage, stop and device-loss behaviour in one place, so the flows cannot drift apart.

The test file mostly has to follow that. phase() now reports the run's step, so the comparisons become EraseRun::Step::Fill. The fill page is built with a run, and the capped-at-100 check constructs an EraseRun for it. Analysis now starts through the model instead of reaching into a separate run. Fill percentages use the "18 %" form the fragment page already shows. The last report of the last pass reads "100 %", no longer "99%". The percent helper is now stated over the run's passes, so the old fillPercent(1, false, 100) check becomes a run-of-one check that still gives 100.

The consent fixes how many fill passes the run has. Today the tests set setFillPassesLeft only after the restore has reported and just before the resume. That hides the ordering a real user goes through. I am moving that call ahead of toRestore in toFill, and in the restart, restore-progress and no-id tests. That way the passes are known when the restore step decides between restarting and filling.

Device loss during the fill needs its own message. By then every kind is already erased, so listing "Erased / Not erased" is misleading. The test branches on the step. For the fill page it expects the overwrite-only sentence, the same one erase all uses. The run test beside it covers a pass that reached 100 % and then lost the phone: that pass stays done, whichever order the failure and the removal arrive in.

The restart wait needs a sharper case. When another phone arrives, its arrival stops the reconnect countdown. A resume that does not match must start the countdown again, so that when it expires the wait can say another phone was connected. The test calls onRestartDeviceArrived, checks that the timer has stopped, then resumes. It checks that the page is still RestartPage and the timer is running again.

The minimise test currently shrinks the time scale so that a 5000 ms cancelling wait outlasts the minimise. That is timing-dependent. With the stop now tied to the stopped job, I post a gated job to the controller's worker and wait until it is running. The test then checks several things while the job holds. A second Stop brings no second question, since one answer stays pending. The tabs are not given back. Once the gate is released, the page returns to StartPage and the last tabs call is 1. I am moving the gated task out of the run test into a shared header so both tests can use it. Finally, the stopped page can now show three lists, so labelsFit should fill all three and check that they fit.